When the unpacker's OutFileName names a directory or a device, the PCX, DCX and BMP page exports do not refuse it. They quietly write to a derived name such as "outdir.PCX" instead. The exports should fail with the existing "output is not a file" error and create nothing, just as the other writers already do.

Right now UnpackPageToPcx, UnpackPageToDcx and UnpackPageToBmp take their output name straight from ExportFileName with the extension. If OutFileName points at a directory, the extension is simply appended and the page lands next to it as "outdir.PCX". The user gets no error and the file goes somewhere they did not ask for. checkOutputTarget and writePcxFile already return ec::OutputNotAFile for directories and /dev/null, so the unpacker is the odd one out. I plan a small private helper that runs checkOutputTarget on OutFileName before deferring to ExportFileName, and I will use it in all three export paths. I raise through raiseVelkError only for OutputNotAFile, so other results from checkOutputTarget do not newly fail here. When OutFileName is empty the name comes from the input file, so I skip the check. The check has to happen before ExportFileName so the extension is never appended.

The test writes a one-page APF and points OutFileName at the existing "outdir" directory. UnpackPageToPcx(1) should then raise OutputNotAFile, and "outdir.PCX" must not exist afterwards.